The CSV export writes each two-decimal cell, such as prices and amounts, through the shared decimal renderer. That renderer builds and returns a fresh string for every cell, only for it to be copied into the row. Exports span many days and many decimal columns, so this is probably a large share of the cost. The export should write these cells straight into the output instead. Every value must come out exactly as the day file renders it today, including rounding, sign, leading zeros and very large or tiny magnitudes.

Today AppendCell handles a kDecimal cell by checking IsPresent(cell.number). It then appends RenderDecimal(cell.number, 2, 1, false).value_or(QString()), so each cell creates an optional QString and then copies it. I want a routine that appends the formatted text directly to `out` with no temporary string. Its output still has to match RenderDecimal character for character, because the day file and the CSV must agree. I am not reimplementing RenderDecimal's general options. I only need the fixed case of two decimals and no grouping, so that is all this routine covers.

The plan is to take the 15 significant digits a reader would see, using std::to_chars in scientific form with precision 14. I read the exponent out of the text and lay out the integer digits followed by three decimals, padding with zeros beyond the mantissa. The third decimal decides a half-up round, and a carry runs back through the digits. If the carry runs past the first digit, a leading '1' is written. After that I strip leading zeros while keeping at least one integer digit. I write the minus sign only when the result is not all zeros, so -0.0 and -0.004 give "0.00". The digit buffer must hold about 309 integer digits for values near the top of the double range, which is why it is sized at 400.

I return early, writing nothing, for non-finite values. That replaces the IsPresent guard at this one spot. IsPresent probably means "not the missing-value marker", but whether it also rejects infinity is unclear. I still need to check that RenderDecimal yields nothing for infinity as well. The other ExportCell kinds, such as kWhole, stay as they are. The new function needs a declaration in the header so the test can call it. The decimal_text include then moves from this file to the test.

The test should compare the new routine with RenderDecimal over a fixed list of awkward values. That list covers both zeros, ±0.005, 0.995, 9.995, 99.995, 1e15, 1e22, -2.5e300, the smallest denormal, 9.999999999999999e14, and a value just below a tie. It should also run a large seeded random sweep across magnitudes from 1e-4 to 1e16, including values pushed onto ties at the third decimal, and assert equality for every value.